Today `halvory export` builds the whole iCalendar text in memory from every item in the account before it writes anything. So its memory grows with the size of the calendar, and a large store can use a lot of it. Export, to stdout or to a file, should stream items as it writes them, so that peak memory stays flat as the item count grows. Writing to a file must still replace the target atomically and leave it untouched if producing the content fails.

ReplaceFile takes a finished string_view. It lstats the target and opens a temporary file, then tries to keep ownership and sets the mode with fchmod. It writes the whole buffer in a loop that retries EINTR and turns a zero-byte write into ENOSPC, then fsyncs and closes. Because the content must exist before the call, the export command first collects the whole calendar into one string. That is the memory cost I want gone.

I'll add an overload that takes a producer, a function that gets a ContentWriter and calls it once per piece. I'll reuse the same write loop for every piece, with the first errno kept in `error` so later pieces are skipped. The old string overload becomes a one-line wrapper, so there is only one write path. Taking a callback, rather than an iterator or a buffer, lets the export command share its produce lambda between stdout and the file. The tricky case is a throw from inside produce, for example a store error partway through the walk. I catch it with an exception_ptr, close the fd, unlink the temporary file and rethrow, so the target is never renamed over. This rule goes in the header comment.

The calling code changes as well. Export walks the items into an ICalendarWriter with a warning callback, ListItems uses WalkItems, and OpenStoreToRead always opens read-only. A test should pin three things. Output written in several pieces matches the old single-string result. A producer that throws leaves the existing file byte-for-byte intact and leaves no temporary file behind. A write error such as EFBIG still surfaces as OutputError.